The command line can switch night mode, set the colour and brightness, and report the status. It cannot control individual outputs. Users want to leave a named output untinted, and tint it again later, with `--untint <NAME>` and `--tint <NAME>`. This matches what the Monitors menu already does. The name can be any output, including one that is plugged in later.

Today `Action` only covers Night, Normal, Toggle, Color, Brightness, Status and Watch. `Command` carries a colour, a brightness, a relative flag and a json flag, so it has no place for an output name. I am adding Tint and Untint to the enum and a `std::string output` field to `Command`. That lets the parser, the message packing and the D-Bus forwarding all pass the name along. I am keeping one string field rather than a list. Each command names exactly one output, and the defaulted `operator==` picks the new field up with no extra code.

The name must never be empty. The parser should refuse `--untint` with an empty value, and unpacking a message with no name should fail. Other than that, any string is allowed, including commas, `=`, backslashes and non-ASCII text. A test should check that such names round-trip through `packCommand`/`unpackCommand` intact. `State` probably needs an untinted list too, so that the status output and its round-trip can report which outputs are untinted.